The chip benchmark only ever times the normal load, in which the RAM code goes to the boot ROM at 115200. Programming can now load it at the faster burn speed. The benchmark should time both modes side by side so that we can see whether the fast load actually saves time per chip.

Today oneChip takes a `fast` argument and throws it away with a void cast. The loop in benchChip only walks `{false}`, so every round runs the plain path. The command object now has a `fastLoad` field, off by default. It makes programFlash raise the boot ROM to the burn speed before the RAM-code load. If the ROM does not answer there, it falls back to 115200. So all the benchmark needs is to set `cmd.fastLoad = fast` before programFlash and to iterate over both false and true. The per-phase timings (SpeedChange, RamLoad) should then show where any saving comes from.

One edge case: the same `cmd` is probably reused across rounds. Setting the flag on every call keeps a leftover value from leaking between modes. A fallback to 115200 would still count as a fast run, so the fallback note may need to show up in the output. Whether the simulated chip honours the pending baud change still needs a look. A test should check that both modes program the image correctly and that the wrong count stays zero.